The output test that checks each track plays at its own pitch only listens to the left channel of what the device plays. A stereo track that gets played as mono, with its left channel copied into both outputs, would still pass. We want the test to catch that: for stereo test tones the right channel should carry a different pitch from the left, and the test should check the pitch heard in each channel on its own. Without this, a channel-mixing regression in playback could ship unnoticed even though the per-rate pitch check looks thorough.

Right now OutputPlaysEveryTrackAtItsOwnPitch reads the disk driver's output file as interleaved 16-bit stereo. It finds where the track sets in, skips a twentieth of a second, and counts upward zero crossings over one second of frames. It only looks at index 2*i, so the left sample of each frame. The count is compared to tone.frequency within 1%. Nothing ever reads the right sample, so playing the left channel in both outputs, or dropping the right channel, goes unseen. The check only covers rate mismatches.

For this to work, the stereo tones must differ between channels. I'll have the generated stereo tones put the right channel a fifth above the left, at 1.5 times the frequency. That change is in the tone generator, the tonemp3 helper, which probably needs a look to confirm it writes that right channel. In the test I'll turn the crossing count into a small lambda that takes a channel offset, 0 or 1, into each frame. Then I assert left against tone.frequency and right against 1.5*tone.frequency when tone.channels == 2. For mono tones the right channel should equal the left, since a mono source is expected to come out in both channels. A fifth is a clean choice: at the 1% tolerance it can't be confused with the base pitch, and it isn't an octave, so a crude doubling can't pass by accident.

I keep the onset detection and the ASSERT_LE bound on frames as they are. Both channels share the same one-second window, so one length check covers both. Each assertion gets its own message, naming left or right, so a failure shows which channel is wrong. The comment above the test should now explain the fifth and what a track played as mono would look like.